In the customer form, the postal-code and place hit lists only take a hit on a mouse click. Pressing Enter on the row a list shows as chosen does nothing, so keyboard users cannot take a hit. Enter should take the chosen hit, and a click should still take the clicked one.

For each address kind, both hit lists (plz and ort) connect QListView::clicked to PlzTreffer(anschrift, i.row()). That is the only way in, so keys can move the mark through a list but never take what it marks. Connecting QAbstractItemView::activated myself would be the obvious fix. But depending on the style, activated also fires on a single or double click, so PlzTreffer could run twice for one action. The other dialogs now share the core listenwahl helper for this (FolgeListenwahl plus the Listenwahl::angeklickt signal), so I use it here too and keep the lists consistent.

I pass no follow callback. Moving the mark with the arrow keys or type-ahead must not take a hit, because the hit should only be taken when the user commits to it. Only Enter or a double-click (the confirm callback) and a click (angeklickt) call PlzTreffer, and both pass the same anschrift. The two lists scroll in step, but each has its own handling.

I still need to check what row the helper hands over on Enter when nothing is chosen. If it can be negative, PlzTreffer must bounds-check it.

A test should pin down four things:
- a click takes the clicked hit;
- arrow keys alone take nothing;
- Enter takes the row shown as chosen;
- each action calls PlzTreffer exactly once.